The drawing tests name each colour twice: once as a separate constant and again in the table that maps colour names to values, so the two can drift apart. The default study is also drawn five times in five separate data rows, one per line (lower scrap limit, lower rework limit, target, mean, upper scrap limit), only to check a single line each time. I want one name-to-colour table as the only source of colours, and a single row that checks every line of the default drawing, plus its axes, in one pass.

Right now the file defines six standalone colour constants (kRojo, kAmarillo, kVerdeObj, kAzul, kVerde, kNegro) and then builds kColores from them. Outside the map, only two are used directly: kAzul in the skew check of dibujos, which scans row 0 for the blue peak away from the mean, and kVerde in campanaLejana, which looks for green beside the target's line. Everything else already goes through names such as "rojo" or "objetivo" in the expected strings. So the constants are a second spelling of the same facts. I will put the literal values straight into kColores and have those two call sites read kColores["azul"] and kColores["verde"]. Because kColores is a const QMap, operator[] returns a value and cannot insert anything, so this lookup is fine inside the pixel loop. I still need to check that no other place in the file uses the old constant names before I drop them.

In dibujos_data, the rows "XDesI rojo", "XRetI amarillo", "XObj verde", "media azul" and "XDesS rojo" all use empty Textos and the "1." button. They differ only in which "x|colour" expectation they carry, and the first also carries xa=0, xb=100 and yb=100. Each therefore draws the same study to test one line. I will merge them into one row, "cada linea en su color", whose expectation list holds 10|rojo, 20|amarillo, 50|objetivo, 52|azul, 90|rojo and the three axis bounds. That covers the same checks with one drawing and states plainly that it is one picture with every line in its own colour.

The main cost of merging is diagnosis. A failure now points at one row with eight expectations, not one row per line. I should confirm that the checking loop in dibujos names the expectation that failed, for example through QVERIFY2 text, so a wrong colour at one x is still easy to spot. The rows that change the inputs, such as the dashed rework limit on its scrap limit ("10|rojo amarillo") and the "10.0" variant, stay separate, since each draws a different study.

The tests should stay as strict as before. The merged row must still fail if any one of the five lines is missing or wrongly coloured, or if an axis bound moves. The peak check and campanaLejana must compare against exactly the same RGB values as before. Since the map holds the same hex literals, they do.